Tests that count every SRT message (lossy link, ingest, station output) fail on heavily loaded machines, such as ThreadSanitizer runs beside a busy loop per core. The relay drops any message it reads more than a second past its SRT latency as stale. Under that load the relay legitimately falls that far behind now and then, so messages vanish and the counts miss. These tests should tolerate such stalls, and the drop behaviour should stay covered.

Today forward_age_limit adds a fixed second to the connection's SRT latency. The ingest and program-out paths use the result as the age beyond which a read message is dropped and counted rather than published. That is correct in production: a live receiver has no use for a message the relay has fallen that far behind on. But on a machine saturated many times over its cores, the library's threads and the relay's can stall for seconds, and the counting tests then lose messages. Tuning those tests' own waits does not help, because the product itself discards the data.

I'll make the extra margin a RelayTimings field, read_late_after, defaulting to 1000 ms so production behaviour is unchanged. forward_age_limit will take it as a parameter, and both callers will pass it from context.timings. In test support I'll add a shared patient value of a minute, which the counting fixtures set. The drop itself stays tested on the forward tests with a short limit.